The PDF carver mishandles files produced by pdfTeX's default output. These keep their cross-reference in a stream object and have no "trailer", so the walk that expects obj … xref … trailer … %%EOF cannot close such a revision. The searches for those markers can also run on into whatever file follows, even another PDF, and borrow its end marker. A pdfTeX document lying among JPEGs, MP4s and other PDFs should come back at exactly its own length. A truncated one should not be reported at all. Classic PDFs and incremental updates must keep working.

Today the probe takes the linearization length when it checks out. Otherwise it walks obj, xref, trailer, %%EOF sequences and stops at the last complete end marker, so incremental updates run through to their final revision. A revision whose cross-reference is a stream object has no "xref" table and no "trailer". For such a file, the "trailer" search probably goes on far past the file into the neighbouring data. If another PDF follows, such as gs_cr.pdf, which has one, the walk finds that PDF's trailer and %%EOF and reports a length that swallows everything in between. The fix has two parts. After "startxref" with no trailer, the walk should go straight to the %%EOF. And every search in the walk should stop at the start of another PDF.

I'll put the fence inside one search helper that every search of the walk uses, rather than patching each call site. It looks for the marker within a bound. It also watches for the five bytes "%PDF-" and reports whether it found the marker, hit the fence, or found nothing. A fence counts only if it starts before the match ends, so a marker that sits just ahead of a following PDF is still found. The helper works from the reader's in-memory view where that is long enough, and otherwise peeks in windows of k_look bytes. Each window repeats the tail of the one before, enough for a marker, a "%PDF-" or the k_context bytes a caller looks at in front of a match. That way none of these is lost across a window edge.

Edge cases: the in-memory amount varies, so the test should run with 512, 700, 10240 and unlimited bytes, which covers both the memory path and the peek path as well as the window edges. Cutting the last 7 bytes of the pdfTeX file drops its end marker. The probe must then report nothing, rather than reaching into the gs_cr.pdf that follows. The classic pdfTeX output must still come back at its full size.

Tests should pin the exact length of each pdfTeX variant when it is followed by a JPEG, an MP4 and a classic PDF, check the truncated case, and include a full scan. That scan builds an image of mixed files padded to 512-byte boundaries, with random bytes at the end, and checks that every offset and length matches.